A config.yaml can declare a flash, storage or partition whose end lies beyond what an address can hold, and the loader accepts it. Outputs then find the end by adding size to base, the sum wraps, and partitions quietly drop out: the whole-flash image and total_image.hex can leave them all out with no error. Loading should refuse such a configuration with a clear message. It should name the offending flash, storage or partition and give its address and size. A partition must end within 4 GiB, since device addresses, manifests and Intel HEX are all 32-bit.

Right now `read_flash_storage` reads the base address, size, sector and run base address and returns true without further checks. `read_storage` only requires `size` and `base_address` to be present. `read_partition` narrows the size to `part.Size` and then compares the file size against the storage size. Nothing checks that base plus size stays representable. The outputs compute a storage's end by adding its size to its base. When that sum wraps, the end lands below the base, every partition sits "past the end", and the images are built without them. The result is a wrong file, not an error.

There are two separate limits. A storage's base and size are 64-bit quantities, so its end must not pass the 64-bit space. I test `size <= max - base_address` rather than adding, because the addition itself is what wraps. A storage whose last byte is the very last 64-bit address is refused too, since its end of 2^64 is itself past the range, and a zero size always passes. I'll put this in one helper that both flash and named storages call. For flash it runs after the run base address is read. For `storages` it runs right after the required `size` and `base_address` are read, so the refusal short-circuits like the other required-field failures. The values are printed through `uint64_t` casts, probably because the struct fields are not necessarily that exact type.

Partitions are tighter. Device addresses, the manifests and Intel HEX are 32 bits wide, so a partition that ends past 4 GiB cannot be placed by any output. I compute `uint64_t{part.Start} + size` and refuse it only when it exceeds 2^32. A partition that ends exactly at 4 GiB stays legal, because its last byte is the last 32-bit address. I place this check before the file-size-versus-storage check, so the address problem is reported first.

The refusal has to say which storage is wrong. `read_flash_storage` has no name to print, so it takes a label from its caller. A single flash map becomes "`flash`". An entry in a flash sequence becomes "`flash` N", counted from 1 to match how people read the YAML, while `storage.index` stays 0-based. Named storages use "Storage [name]", after the style of the existing "Partition[...]" messages.

An alternative is to clamp or saturate the end inside each output. That would spread the fix across every consumer and still produce images that cannot be flashed. Refusing at load time keeps every later sum sound.

The existing overlap test in the partitions tests used a partition at 0xFFFFFF00 with size 0x200 to show the end must not wrap to 0x100. That configuration is now refused at load, so the test should use size 0x100 instead. That ends exactly at 4 GiB and still checks that the end does not wrap to 0 in overlap detection. New tests should cover:
- a partition ending exactly at 4 GiB, which loads;
- a partition ending one byte beyond, which is refused with its message;
- a flash and a named storage whose base plus size passes the 64-bit range, each refused with the right label, including the 1-based index for a flash sequence.